Every call to one of our compiled functions goes through full argument binding, even the common case where the caller passes every parameter positionally and no keywords. That copies and reference-counts each argument and takes extra references on defaults and globals for nothing. Plain positional calls should skip that work and be faster, with the same results and the same argument type errors as today.

Right now `function_vectorcall` always borrows `defaults` and `kwdefaults`, fills a `BoundSlots` through `bind_arguments`, takes a reference on `globals`, and hands `slots.data()` to `spec->body`. When the positional count covers every parameter and `kwnames` is absent, binding does nothing useful: the result is the caller's `args` in order. The caller already keeps those arguments and the function (and so its globals) alive for the whole call, so I can pass `args` and `self->globals` straight through. The catch is that binding probably also runs the per-parameter type checks, so the fast path must call `check_argument_types` itself or it would silently accept wrong types. The fast-path test has to be exact: no keyword names (probably treating an empty tuple the same as none), nargs equal to the parameter count, and nothing like starred parameters that still need packing.

Because the fast path hands the body raw borrowed pointers, `Call` has to take a plain `PyObject*` array rather than slot storage, so the slow path copies `slots[index].get()` into a `kMaxParameters` array; `Call` and its users elsewhere probably need that signature change. The defaults references stay held on the slow path, since a defaults lookup can rebind `__defaults__`. Tests should cover fully positional calls, type errors on that path, and keyword, default and too-few or too-many argument calls still going through binding.